The trailing comments in this header do not line up. In the `enc_settings` struct, the first four fields put their comments in one column and the `ch` array puts its comment in another. In the record-codec declarations, `reccodec_set_param` puts its comment one column left of the rest. Other headers have the same drift. It makes the files noisy to read and makes every later edit show unrelated whitespace churn. I want the comments aligned the way the project's formatter lays them out, with no change in meaning.

The struct has the right layout: four 32-bit words followed by the per-channel rows. Its comments are what drift. The four scalar fields were aligned among themselves, but the longer `enc_channel_settings ch[AT2041_CHANNELS]` line pushes its comment further right. A formatter that aligns consecutive trailing comments puts them all in the column set by the longest line. In the codec block the `reccodec_change_quality` line sets that column, and the declarations after `reccodec_set_param` are one space past it. The fix is to move the shorter lines' comments to the column the formatter picks. The alternative is to shorten the long lines to match the current columns, but that means renaming or rewrapping declarations and would touch real code. Hand-aligning to a different column would just drift again the next time the formatter runs.

Nothing semantic changes. The fields, their order and types, the `static_assert` on the 12-byte channel row, and the declarations all stay the same. Only the whitespace before `//` moves. The same reformatting applies to the sibling headers with the same problem: the config constants and structs, the scheduler flags and slot struct, and the storage device table and media codes. A test here just means rebuilding and confirming the existing size assertions still pass. Running the formatter again afterward should leave these files unchanged.